Two archive runs into the same folder at once can trample each other's output, and nothing stops the second one. The archive command should refuse to write into a folder that another archive is already writing into, changing nothing. It should also report a disk that changed while being read as incomplete, and its documented exit statuses should say so.

Today RunArchive's header comment covers exit status 0, 1 for left-out files, failed checks or an unwritable archive, 2 for a folder holding another disk's archive, and the interrupted status. It says nothing about concurrent runs, and the comment has a stray period before the last clause. In the archiver, Run goes straight to SurveyDisk without creating the output folder first or taking any lock, so a second archive can write into the same outdir alongside the first. I'll create the folder and then take the folder's writer lock through the file system's LockFolder. I'll hold it for the whole run so the second run is refused before it touches anything.

A busy folder gets status 1, not a new code. That matches the way a second import onto one disk is refused. A file system that can't lock gets a warning and the run continues. Disk changes detected during reading also fall under 1. Verification that stops on request now returns the interrupted status, and CheckArchive's comment needs the same addition. Tests should cover a held lock giving 1 with nothing written, the unsupported-lock warning, and the interrupted status during verification.